When the state-file reader is given a path that opens but is not a regular file, such as a directory or a device, it goes on to read it and fails in a confusing way. It should reject such paths up front with a clear "not a state file" error.

Right now readStateFile opens the path with an ifstream in binary mode, positioned at the end, and throws with strerror(errno) only if the open fails. Then it uses tellg() as the size and checks it against kMaxStateFileBytes. On Linux a directory can often be opened this way. Then tellg() may return something meaningless or negative, and the error reports a bogus size. A FIFO or character device would be worse, because it is not seekable and reading it could block. What I want is to reject anything that isn't a regular file before I look at the size.

I'll use std::filesystem::is_regular_file with an error_code overload, so a stat failure just counts as "not regular" instead of throwing filesystem_error. The check goes after the open, so missing files still produce the existing strerror message. A stat on the fd would avoid a race, but ifstream gives no fd, so a path-based check is enough. This needs the filesystem header. A test should pass a directory and confirm the "not a regular file" message, and probably confirm that a nonexistent path still reports the errno text.